When a deal leaves a group of three same-type cells already standing, a later removal handles it badly. The group search lists that three from more than one of its cells, and the removal step does not reliably produce exactly one pending record for it at the first step. Sometimes it is duplicated or deferred. I want the three recorded exactly once, as soon as the first removal step runs after the player clears some other pair. Until that record is resolved, no swap should be counted, so the board never double-removes cells or lets play run ahead of a waiting removal.

The deal (`board->Fill()`) keeps the last type it tries for a cell even when that type completes a match. So a freshly dealt board can hold an area of three or more that nobody made. After `Settle()`, `FindGroups(3)` reports that area, and it is counted from more than one of its member cells. `GetGroupCount()` is at least two for a single physical three. When the player then removes an unrelated pair through `RemoveGroups` and `ProcessRemovals` runs, the standing three should become a pending removal. Probably the removal step walks the group list without noticing that several entries describe the same cells. That gives two records holding the same three, or a record that only appears on a later step. Either one breaks the one-removal-per-area accounting.

I want the fix where a pending record is created: an area already covered by a record should not get a second one. Deduplicating inside `FindGroups` is the other option, but the group count is probably relied on elsewhere, and the test asserts it stays at two or more. The duplication itself is expected. What has to be unique is the record. The timing matters as well. The three has to be picked up in the same `ProcessRemovals` call that removes the pair, not left for a later frame. I still need to check how `GetSwapCount` reacts to a waiting record. The expectation is that it stays zero while a record waits.

For the test, I can't build such a board by hand through the public API, because the dealer decides the types. So I loop over seeds 1 to 50 with `Brassmoth::SetRandomSeed` and refill. For each cell I flood the same-type area over the six neighbour directions. I count each area once, from its lowest-index cell, and keep the first seed that gives exactly one area of three or more. That area must be exactly three, and there must be a separate pair that neither overlaps it nor sits adjacent to it. The no-touch rule matters: otherwise clearing the pair could change the three, and the test would be measuring something else. If no seed qualifies, the test fails with a clear message and does not pass vacuously.

The assertions pin down several things. `RemoveGroups(pair.front())` queues exactly one pending removal. After `ProcessRemovals`, `GetRemovedThisFrame()` is 2, so only the pair has gone. Exactly one record in `GetPendingRemovals()` contains all three cells of the standing area. The swap count is zero. The seed goes into the failure messages so a failing deal can be replayed.

One edge case is that the seed search depends on the generator's sequence. If the dealer changes, a different seed may be chosen. That is acceptable because the search criteria, not a fixed seed, define the scenario.